The Wi-Fi collaboration state keeps every shared table as one big JSON tree. Each time the served copy is rebuilt, all of it is encoded again. I want each record kept as its JSON text, so that building the copy is cheap. Merging and serving results must not change.

Today `WifiState::tables` is a plain `json` object mapping a table name to a list of records. `poser_mutations` walks and rewrites those lists in place. `CopieServie` runs `json_compact` over the whole object for every new served copy, which is probably where the cost lies. I am making `tables` a dedicated holder that keeps each record as its text. It can write itself straight into the copy's buffer and offers upsert and delete by id. The `json` overload of `poser_mutations` stays as a thin wrapper for callers that still hold raw JSON.

Because the member's type changes, this test fixture can no longer assign a parsed `json` to `e.tables`. It has to build the holder from that JSON instead. The fixture is deliberately messy. The "t" list has a record with a `version_enregistrement`, a record without one, and a bare number, and "u" is a string rather than a list. So the conversion must accept all of that. The tests should pin down that snapshot merges and changes behave as before on this data, and that a non-list table is left as it is.